The camlet check window falls short for someone who keeps it open. When I switch to another category and press Ctrl+K again, its "This category" choice still names the old one. A check of the whole catalogue gives no way to tell which category each row belongs to. The end of a check only shows a bare count, where I want a summary of how many were ok and how many failed in each way, like the command line gives. There is also no way to list only the unchanged camlets, and no help from the window itself. I want all of these.

Today TfrCheck keeps a single m_category. setCategory sets the caption that the "this category" radio names. The table has six columns, Name through Detail. The proxy filters on a FailedRole flag that a single "failed only" checkbox toggles. Progress reads "n / total, …", built with the help of CheckProgress. Nothing records whether the last check covered one category or the whole catalogue, so the window cannot know when a category column makes sense. It also cannot tell whether a setCategory that arrives mid-check should change anything. I keep the caption on show separate from the scope of the results, which is an std::optional<QString> m_checked, empty for the whole catalogue. A running check keeps its scope, and the radio text follows the new category once the check ends.

For filtering, a yes/no failed flag cannot express "unchanged". I replace it with a StatusRole that holds the CamletHealth::Status. Both checkboxes then go through one filterClick slot that builds the filter from the two boxes. For the category column I append CategoryColumn at the end of the model, so that the existing column indices and Detail's position stay put. I then move its header section to sit after Name, and hide it unless m_checked is empty. showCategoryColumn handles the hiding. showCategory fills the caption in for the given ids, which also lets moved rows be relabelled where they still belong. The end summary needs per-status tallies, kept in m_counts as a std::map keyed by status. The time-left estimate moves into CheckWindowRules::Pace, fed by m_hostOf and an m_sinceAnswer timer. CheckTexts gains the new labels and the Category header, and the picture size text moves to PictureFailureText.

Help goes through HelpSystem with a fixed HelpContext, from a button and from an F1 shortcut. Tests should pin several things: the radio text after switching categories with the window open, both help routes reporting HelpContext, the category column hidden for a category check and shown for the whole catalogue, and the end text reading "2 camlets checked in … s: 1 ok, 1 http-error".